Names that people type or choose in GLUI windows show badly when they hold letters outside plain ASCII. A file name with accented Latin, Greek or Cyrillic letters draws as missing glyphs in text fields and list rows. Latin-1 keys are dropped as you type. Pressing Enter in a text field does nothing beyond committing the text, so a dialog's main button can't answer it. List rows can show only one string, so there is no way to put a size or date at the right end of a row. There is also no plain read-only line of text for a label. These controls should show typed and chosen names in a font that has those scripts. Enter should commit and then run a callback. Lists should be able to show a right-aligned detail. A static text control should be available.

Right now GLUI_EditText::Draw calls ImGui::InputText with no flags and in the default font. The only trigger for CommitText is ImGui::IsItemDeactivated, and AcceptActivation just returns the message "a text field is set to a text". GLUI_List::DrawRows draws each row's string with the list's default AddText, in the default font. Items are bare strings, so there is nowhere to keep a second column. The default ImGui font covers little beyond ASCII, which is why non-Latin names break.

Other code in the project now loads a second font into each context's atlas, after the default font. glui_internal::TextFont() returns that font, or the current font if the file was missing. Every place here that draws a name should push or pass that font explicitly, so the rest of GLUI keeps its look. For the edit field I wrap InputText in PushFont/PopFont. In DrawRows I fetch the font once and use the AddText overload that takes a font and kFontHeight, so the line height matches the layout constants. The new GLUI_StaticText::Draw uses the same overload. It centres the text vertically in h and clips to the control's rectangle, because Measure may give it a fixed width shorter than the text.

For Enter I pass ImGuiInputTextFlags_EnterReturnsTrue and commit when either the item deactivates or Enter was pressed. I call AcceptActivation only after PopID, so the callback runs outside this control's ID scope. AcceptActivation commits again before reporting. That should be harmless, since CommitText acts only when the text changed, but it is worth a check that a second commit does not fire the update callback twice.

The list detail is drawn first, right-aligned two pixels inside the inner edge, with its width taken from CalcTextSizeA at kFontHeight. The main text then gets its own clip rect that ends 8 pixels before the detail, so a long name is cut rather than drawn over it. Rows with no detail clip at right − kListInset. This nested clip sits inside the existing row clip, and that outer rect still has to be popped. The items now hold text and detail, so ValueText and AcceptValueText elsewhere have to compare against .text. I also need `<cfloat>` here for FLT_MAX.

Tests should pin down several things. Enter in a field commits the text before the object callback sees it. The callback gets the associated object, or the field itself when none is set. A list row with a detail still reports only its text as the value, and choosing by text still works. The layer should hold a second font once a name-showing control is drawn. The fallback glyph for a missing letter should be U+FFFD when the font file is present.